The accessibility notices still fall short of what a screen reader needs in three places.

When a page switches, assistive tools hear only the two pages hide and show. The boxes on those pages keep the showing the reader last saw.

A line edit that the tool finds already on screen, and first meets through the user's own edit, can leave the reader with the wrong text.

Undo and redo by Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z should be told once, when the keys are up, whichever key is released first. The letter's release should still carry Ctrl, so the reader does not take the undo for a bare letter.

Today the page-switch part of the test expects exactly two events, in order: the hidden page's ObjectHide and the shown page's ObjectShow. It collects the hidden line's notices only until the page's own notice comes, then stops. That matches the rule in the old comment, "the pages' hide and show, not each thing on them". The undo part presses Z with Control, then releases Z with Control still held. It checks that the typed line empties and that its TextRemoved and TextUpdated count goes from 0 to 1.

The page-switch rule is wrong for a real reader. A reader's library keeps each object's showing exactly as it is told. If only the page is reported, the line on the hidden page still counts as showing for the reader.

So the expectation becomes every thing whose showing changed, each told once. For the first switch that is segunda and escondida hidden and primera shown. The order among these hide and show events carries no meaning, so I compare them sorted, as sets, rather than pin an order nobody relies on. Escondida's own sequence stays ordered and must be TextUpdated, StateChanged, then ObjectShow, because the catch-up has to come before its show. The scan for escondida's notices now runs over all of them instead of stopping at segunda. A switch away and back inside one action has to tell nothing, since nothing's showing ends up changed. That calls for a new case.

Undo and redo have a subtler problem. A reader probably judges a change by the last key it was handed. If Ctrl goes up before the letter and the letter's release arrives bare, the reader hears an undo after a plain Z and treats it as nothing. I add a small event filter on the typed line that records the modifiers of the last A–Z release. The test then demands they equal the modifiers the letter was pressed with, whether Ctrl (and Shift) went up first or the letter did. That needs std::optional. I cover four cases:
- Ctrl+Z with Ctrl up first
- Ctrl+Y with the letter up first
- Ctrl+Z with the letter up first
- Ctrl+Shift+Z with both modifiers up first

In each case nothing may be told while the keys are down, and afterwards each line is told exactly once. That means the typed line, now also counting TextInserted for redo, and the calculated line that follows it.

A separate case is a line the gathering has never met because the tool arrived after the window showed. The test uninstalls any update handler first, then creates the Lector once the window is exposed and focused. The first thing that line tells is the user's edit, and that notice comes before the text changes. The reader's copy therefore has to be worked out from the text before the edit. I cover a key typed at the end, Backspace, and Delete at the start. The check is that Sabe matches the line's resulting text.

The gathering code has to change for all this. It needs to track showing per object, catch up lines as their page shows, and carry the letter's modifiers through a delayed release. The test Lector probably needs to read every line, visible or not, along with its showing and selection. Those changes sit in the other files.